Opening a journal in memory for reading quietly gives back an empty journal. Every listing then returns nothing, so a caller that points a reader at the in-memory path gets no rows, no batches and no sign that anything is wrong. An in-memory journal exists only inside the writer that made it, so a separate reader can never see it. That case should fail at once with a clear journal error. Also, when two writers open the same fresh journal together, the one that waited for the write lock should recheck the file before making the schema.

Today the `Store` constructor lets a read-only open of the in-memory path go ahead. It skips the "no journal there" existence check when `memory` is set, opens the connection read-only, and then returns early before `checkIdentity`. That leaves an empty database with no schema. To keep this from crashing later, `forEachRow` and `batches` each check `application_id` and return nothing when it is zero. So the reader gets empty answers that look like a real, empty journal. That is misleading, because a `:memory:` database belongs to one connection and the writer's data can never reach it.

I want to refuse this case at the door. The constructor should throw a `JournalError` whose message says that a journal in memory lives and goes with its writer, so there is nothing to read. With that guard in place, the remaining read-only check can simply be `!fs::exists(path)`, the early return after the busy timeout can go, and the `application_id` guards in `forEachRow` and `batches` can go too. Every reader that gets past construction then has a real file that has passed `checkIdentity`. I prefer throwing over keeping the empty reader. An empty result cannot be told apart from an empty journal, and the special cases add a pragma query to every listing call.

The second issue is in the writer path. `isNew` comes from `checkIdentity(writing)` before any lock is held. Later, under `BEGIN IMMEDIATE`, the decision to create the schema looks only at `application_id == 0`. Between those two points another writer may have created the journal. The raw pragma test does get the "already made" case right, but it is a separate rule from `checkIdentity`, which probably also checks the schema version or a foreign `application_id`. I would rather call `checkIdentity(writing)` again under the write lock and use its answer to decide whether to run `kSchema` and set `application_id` and `user_version`. Then the decision and the validation follow one rule, and they apply to the file as it stands once we hold the lock. I still need to look at whether `isNew`, taken before the lock, is used later in the constructor, because that value could now disagree with the check made under the lock.

A few edge cases need thought. A read-only open of a real path that does not exist must still give "no journal there". A writer on the memory path must be unaffected: the folder-creation step already skips it, and `checkIdentity` should see the fresh database as new. The ordering matters too. The memory check has to come before the existence check, because `fs::exists(":memory:")` is false and would otherwise produce the less helpful message. Callers that relied on the empty reader, such as tools or tests that open `:memory:` read-only, will now get an exception. They need a look and probably a writer instead.

While I am in the file, I will rewrap the long lines I touch, and their neighbours, to the project's line width. The statement list in `Impl`, the prepared queries, the per-kind `count` updates and the `forEachRow` query change only in layout, not in meaning.

Tests should pin down four things. A read-only `Store` on the in-memory path throws `JournalError` with the new message. A read-only open of a missing file still throws "no journal there". Two writers opening the same fresh path at about the same time both succeed, and the schema is created only once. `forEachRow` and `batches` on a normal reader still return the stored rows and batches after the guards are gone.